When one dialog closes and the next opens in the same toolkit window, keyboard state carries over. A slider still held in the closed dialog keeps taking the new dialog's arrow keys, and a lit button gets pressed by the first Enter. Separately, after the pointer presses a dialog button, Enter should go to the dialog's default button. Each new dialog should start fresh.

Dialogs of a kind share one toolkit window, "###dialog" or "###folder". No frame runs between closing one and opening the next, so the toolkit treats the new dialog as the same one. ActiveId, NavLastIds and NavRectRel all survive. I want a header function that takes the window name and forgets both. It clears the active id when its root window is that window, resets the nav memory on every layer and drops the nav id if that window has nav. CloseDialog calls it inside the context scope, and a shared helper returns the window name so both Begin calls agree with it.

DialogButton fires on Enter whenever the item is focused. A pointer press also leaves focus on the button, but unlit. So I also require that NavDisableHighlight is off. Tests should check that after forgetting, the arrows no longer move a slider grabbed by Space or Enter. They should also check that a button lit before the close is not pressed by the next Enter.